At shutdown the driver cards are freed before the channels that sit on them. Each channel then has to guess whether its card still exists before detaching, by scanning a global card list. Cards and channels should have a clear lifetime: the cards stop streaming, the channels detach and finish their recordings, and only then are the cards freed. The documented shutdown order should say so.

Today the card state is global. It lives in cardtable(), captures(), startcards() and closecards() from the card table header. The system class calls closecards() before channels_.clear(), so TChannelList::clear() has to check each channel's owner against captures() and skip disconnect() when the card is already gone. That ordering is fragile, and a channel whose card was freed never detaches cleanly. I am turning the cards into an owned object, a TCardSet built from config(), and making it a member of the system. It is declared before channels_ so it is constructed first and destroyed last. The channel list takes it by reference and moves under engine/. Shutdown splits the old closecards() in two. First stopcards() ends streaming, then channels_.clear() frees every channel, which now detaches itself. Last, closecards() frees the cards once none is in use.

Once the members are declared in that order, the initializer list in the constructor has to pass cards_ to channels_. startchannels() calls cards_.startcards(), and the card-watch callback probably needs the member too. I am adding a cards() accessor beside channels(), and the shutdown comment in the header gets the new order. Tests should pin down three things. A card that fails to start keeps its number. Channel lookup through at() drops slots whose card is missing. Shutdown finishes recordings before any card is freed.